Writing the solver inputs has two problems. If a gas's .crs or .rc file in the data bank is not a regular file, such as a FIFO or a link to /dev/null, Execute can hang or copy nothing useful; it should skip such files. A byte order mark at the start of a cross-section file is copied onto the tape. Param.tmp also writes the field and energy-range lists exactly as the rows stand. The solver then runs a different set of variants from the one the summary page lists. The two should match.

Right now writeCrossSectionTape and writeInputDeck open each checked gas's .crs and .rc file with a plain std::ifstream found through findFileNoCase. They then stream the file straight into copySection or the card reader. If one of those paths is a FIFO, the open blocks until a writer appears, so Execute waits forever. A symlink to /dev/null opens fine and reads as empty. Nothing removes a UTF-8 byte order mark either, so it goes onto the cross-section tape as data. The data bank loader opens the same kind of files the same way, so the fix should be shared rather than patched in each place.

I want one reader in setup/bank_file.h. It returns the file's content as an optional string, and returns nothing when the path is not something to read. Each caller wraps the content in an istringstream and keeps its existing parsing. That keeps copySection, readLine and isEndCard unchanged. In writeInputDeck the old check on whether the stream opened becomes the check on the optional, and the first-line end-card test stays. The loader's .rc reading and gas-list reading move to the same reader, which means the loader's entry points get reshaped too.

The second problem is in writeParameterFile. It dumps model.EN, model.Eo and model.Er row for row. The solver reorders entries by energy range alone, then runs the leading entries that have a field value. So a row like (0, 5) stays in place and cuts the list short. A row like (20, 0) gets moved and ends up paired with a later row's field value. The summary page only counts a variant when both the field value and the range are nonzero, and the solver run should honour exactly that rule. I plan to pull that condition out as isCountingVariant next to countingVariants and use it in buildSummaryPage as well, so the two places cannot drift apart.

Before writing, I build a compacted copy of the lists. The list in use is Eo in high-frequency mode and EN otherwise. Its counting variants are packed to the front in row order, each with its own Er. Every slot after them is zero, in both the field list and Er. The list not in use is written unchanged, since I have no reason to alter what the solver ignores in that mode. The model itself is not touched, so the UI still shows the rows as the user entered them. Edge cases are a leading gap of all-zero rows, gaps in either column, and high-frequency mode, where the values print in exponent form.

For tests, I want a table of cases for Param.tmp. It covers gaps in both columns, listed rows after an all-zero gap, and high frequency with a zero-field row ahead of a valid one. Each case should check the list in use, the ranges, the zero padding, and that the other list is written as set. For the bank files, I replace Ar.crs and Ar.rc with FIFOs and use a watchdog that fires if Execute blocks. I then expect an end-card-only tape and a deck with no species block, and repeat with a /dev/null symlink. Finally, adding a byte order mark to a .crs must leave the tape byte-identical.